The app has no practice mode. Students always see the next computed matrix, so they cannot try to work out a step themselves before the answer is revealed. There should be a way to turn practice on and off from the View menu, and while it is on, the upcoming step should stay hidden.

The View menu in this file builds its check items with _append_check_item and sends each toggle through _on_check_menu_item by switching on the Command enum. SHOW_GRAPH, for example, calls v_show_graph_window(active). The most natural way to add practice is as another check item in that same menu, with a new PRACTICE value after EXPORT_LESSON, which is 10. Its case forwards the active state to the practice module's v_practice_set_on, reached by including view.practice.h. The item starts off unchecked, because practice should be something the student opts into. I am not keeping a handle to the item the way the graph item does, since nothing else has to untick it.

The real behaviour lives elsewhere. The matrix view dresses the right-hand grid, blanks tooltips and explanations for a step that is hidden, and the graph window hides the second graph. Its new v_graph_refresh is probably there so that toggling practice can redraw the graph. A test should check that ticking "Practice" hides the step after the selected one and that unticking it shows the step again.